The administrator's change-password dialog accepts a new password that is too short, or one equal to the system's initial password "admin", which anyone may know. It should refuse both with a clear Portuguese message and store nothing, so that a changed password actually confirms something.

This file is the data-driven test for the password change. Its refusal rows cover old, new or repeated fields left empty, each expecting the EmptyField message, and refusedChangeStoresNothing probably walks the same rows to check that nothing is written. The rule I am adding is that a new password must have at least 6 characters and must not be the initial "admin". Other tests now treat the initial password as confirming nothing, so letting users set it back would undo that.

I am adding two rows to the existing refusal data instead of writing separate test functions, so the stored-nothing check covers them as well. The first is "abc12", just under the length limit, with "A nova senha deve ter pelo menos 6 caracteres." as the message. The second is "admin" with "A nova senha não pode ser a senha inicial do sistema.". Both go in the first QStringList column, and the EmptyField column stays empty. The dialog's validation still needs to emit these exact texts. It is worth checking whether the initial-password comparison should ignore case.